Stopping a download mid-film still writes out the slice that is under way. A later restart then treats whatever sits in the work file as good, and only re-checks 64 KiB at the film's start and 64 KiB at a slice border, because the host gives no validator. Bytes that no finished sync ever vouched for can be lost or wrong after a crash, yet they are kept. A stop should end writing at once. A restart should trust the work file only as far as a completed sync covers and fetch everything else again.

Today the stop test expects the work file to hold at least as many bytes as were received, capped at the kept content. So a stop flushes even the slice under way. The restart branch of the same test adds up every byte that later requests for the first two slices, the size query aside, cover inside what is already on disk. It expects exactly two 64 KiB overlaps: the film's first 64 KiB and the 64 KiB across the border between the 300000-byte slices. That overlap is a guess. With no strong validator from the host there is nothing to prove the held bytes by, so the code re-reads a little and trusts the rest. Nothing ties that trust to whether the bytes ever reached the disk.

What I want instead is one rule: a byte in the work file counts only if a finished sync covers it. When a stop comes, the slice being fetched is not written at all. Only the slices that went out before it may be on disk. So the test's bound flips to at most what was received, and the content must still be a prefix of the kept copy. The request log at the stop stays as it is: the number of requests equals the moments seen, and the last one is the item under way. I still need to check that the write path really drops the partial slice, not just stops appending.

I could sync after every slice, so the on-disk bytes stay trustworthy, but that costs a disk round trip per slice. I could also keep the overlap heuristic and add a sync check on top, but that keeps the unproven-bytes logic alive. The syncs already come every 32 MiB, so it is simpler to let the last finished sync mark how far a restart may go on. In the stop test that point is nothing, because the film is far smaller than 32 MiB. The restart therefore asks for everything again: the record, the size query and the three slices, five requests, none with a Range header. The byte-counting loop and its size-query special case can go.

For StopAtMoment's "check" case the test needs a work file that a finished sync vouches for, or the later check would have nothing to look at. The first child run stopped at "received 300000" should therefore sync inline. I pass the child's syncs option set to inline. The work file must then be exactly 200000 bytes, the film's first slice, not the old at-least-300000. After the second run it must be unchanged and the finished film must not exist. I should also confirm that the child harness accepts that option.

This pairs with work elsewhere. The Content-Range parsing and the If-Range validator helpers in the download code become unused. The retried-slice tests now expect no If-Range on any request, whole-slice retries, and a proof of every slice once a retry has happened. The fault tests gain rows for failing syncs and missing locks, and the shared unwritable-folder helper moves out to its own header. The stop test's name should stop promising that every byte is kept and say that it ends writing and sending at once.

The tests should pin down four things. After a stop, the work file is a prefix no longer than what was received. No request follows the stop. A restart without a synced prefix re-fetches all five resources with no Range header. A sync done inline leaves exactly the first slice, which a later check leaves untouched.